The short-security-code warning only appears when the user switches to another tab of the page control. If they leave the page some other way, for example by clicking the send button in the status bar, nothing is checked, so a too-short code can slip through. Leaving the page for any control outside it should warn exactly once, and a later tab change should not warn again. Separately, the version rules, the hidden-by-design list and the activation combo defaults refer to controls by name, and a misspelled name currently fails silently. Each such name should be verified.

Today the warning about a short security code is tied to the page control changing pages. Focus moving from the code field to a widget that lives elsewhere in the window, such as a push button on the status bar, never reaches that check. So the warning has to fire on focus leaving the page itself, not only on a tab switch. I want to handle this through the application's focusChanged signal. When the old widget is inside the code's page and the new one is outside the page, the page has been left. Focus moving between fields on the same page, such as from the code edit to Edit8, does not count. Once the warning has been given for a particular departure, the following tab switch must not ask again. Otherwise the user gets the same message twice for one action. The page-change handler therefore needs to know that the check already ran and that nothing has changed since.

The test extends the existing security-code scenario. It parents a QPushButton to the window's status bar and shows TabSheet14. It then emits focusChanged from the code field to Edit8 and expects no message. Next it emits from the code field to the button and expects one message. Finally it shows TabSheet2 and expects the count to stay at one. Emitting the signal directly keeps the test independent of real focus handling in a headless run.

The rule tables name their targets as plain strings. A typo in one of them just means the rule does nothing, and the existing version-rule test only looks at the controls it lists. A second test walks every target of every version rule. Each target must resolve through pages->Control, unless it is one of the four menu items, which are not page controls. The test also checks that every hidden-by-design name resolves and that every activation-selection entry names a QComboBox.